The installer (setup.exe) and setupcheck's plan each read the answer file and merge it with the command-line answers in their own way, and the two have drifted apart. Setupcheck checks question answers differently and words its errors differently, so its plan can disagree with what a real run does. Both should take a run's answers by the same rule.

Today TakeSwitches reads the answer file and reports an unreadable file in both languages. It merges the file's answers with the switches through MergeAnswers and then runs CheckQuestionAnswers on the merged questions. TakeRunAnswers in setupcheck does its own version. It throws with error.what() when the file cannot be read, checks only the file's questions, and skips the check completely when there is no file. It also marks a run Custom by hand whenever components are selected. So setupcheck can accept question answers given as switches that setup.exe refuses. I will move setup.exe's sequence into one function, LoadRunAnswers, next to CheckQuestionAnswers. It takes the file path (empty means no file, ANSI path), the switch answers and an output, and returns the bilingual error. Both callers then use it. TakeSwitches still resolves the path against StartDir first, and setupcheck turns a refusal into an EPlanError carrying the English text.

Dropping setupcheck's hand-written Custom rule is only correct if MergeAnswers already makes a component selection without a kind into a custom installation. I still need to confirm that in MergeAnswers. A test should pin it down: merging an empty file with a selection alone must give TInstallKind::Custom. One edge case also needs attention. When no file is given, setupcheck's error message now starts with an empty prefix.